The shared program state (global config, the Glob state object, message tables, data folders, table hooks, and the text file reader) now lives in a `state` namespace under `state/` headers, no longer under `game`. The record-file tests still include `game/config.h` and `game/qvglob.h` and refer to `game::Glob`, `game::Config`, `game::resetGlob` and `game::TextFileReader`, so they no longer match where these things live. Update the tests so they build against the `state` location and check exactly the same behaviour as before, with no change to what is asserted.

This test file drives the record readers and writers: hand records, PBN files and saved hands. Its fixture, `RecordFiles`, resets global state in `SetUp` by calling `resetGlob`, resetting the engine state, clearing `FileDeals`, replacing `Config` with a fresh `QvConfig`, setting `IODelay` to 0, and starting an eight-board session. All of that global state is currently reached through the `game` namespace, and `Glob` is imported with a `using game::Glob` declaration.

The config, glob and text-reader pieces now sit in `state`. That means the include paths `game/config.h` and `game/qvglob.h` and every `game::` qualifier in this file point at the wrong place. The fix is mechanical. I swap the two includes for `state/config.h` and `state/qvglob.h` and move them down so the include block stays alphabetical: they go after the `records/` headers and before `support/`. I change the using-declaration to `state::Glob`. Then I requalify each use: `resetGlob` in `SetUp` and in the hand-record round-trip test, `Config` and `QvConfig` in `SetUp`, and `Config.OutputLanguage = 2` in `HandRecordsReadBackIntoTheSession`.

`TextFileReader` is also qualified with `game::` in three tests. Those are the PBN saved-hands test, the thirty-or-more hand-record test, and the PBN games-and-notes test. The sibling test files I'm editing only show `Glob`, `resetGlob`, `Config`, `QvConfig`, `DataFolders`, `Texts`, `EnglishFonts`, `Hooks`, `silentTableHooks` and the message loaders moving to `state`. Nothing there tells me where `TextFileReader` is declared. I'll requalify it as `state::TextFileReader` along with the rest, because it is reached through these same headers. Before building, I still need to check which header declares it and that it really is in `state`.

I could add a `namespace game = state;` alias or a using-directive to keep the edit small. I won't. The other tests that move with this one spell out `state::` directly, and an alias would leave readers thinking a `game` namespace still holds this state. Qualifying explicitly keeps every file consistent and grep-able.

There is one name clash to watch. A local variable is called `game` (`PbnGameRecord game;`) right after the `TextFileReader` line in the saved-hands test. With the namespace no longer called `game` there, that local stops shadowing anything relevant. The `readPbnGame(file, 22, 1, game)` call needs no change. The `engine::` and `Engine` references stay exactly as they are, since only the state pieces moved.

No assertion changes. The tests should keep checking the same things. In the read-back test, after a reset, the session deal count is 2 and the score table and auctions match. In the saved-hands test, board numbers 21 and 14 appear and the PBN game has 13 tricks. In the new-file test, the file starts with the French session header, no backup file is written for a new file, and two hand records are parsed. In the games-and-notes test, the file has five boards, the old `%Creator` head is replaced, and the games are kept. A clean build of this test target, with these tests passing unchanged, is what shows the rename is complete here.